Parts of the source do not follow the project's formatting style. Several lines run past the column limit, including the one-line `is_int` helper and the row-group offset write in `serialize_file_metadata`. Some short `default:` labels have their body on a separate line where the style keeps it on the label line. The metadata parsing and serialization code should be brought into line with the configured formatter. Behaviour must not change. The point is for formatter checks to pass and for later diffs to show only real edits.

The thrift metadata code in this file is correct, but it drifts from what the formatter produces. `is_int` is written as a single line that runs past the column limit. The `field_i64(5, ...)` call in `serialize_file_metadata` sits in an `if` with no braces, and the nested `dictionary_page_offset.value_or(data_page_offset)` pushes it far over the limit. Meanwhile the `default:` labels in `read_logical_type`, `read_column_meta`, `parse_file_metadata` and `parse_page_header` put a trivial `return false;` or `break;` on its own line. The style here seems to allow short case labels on a single line, so the formatter collapses those.

My plan is to run the formatter rather than hand-edit, so the result matches what it reproduces. `is_int` becomes a braced body with the boolean expression on its own line. The `field_i64(5, ...)` call wraps after `value_or(`, with the argument continued under it. The `default:` bodies join their labels, and the trailing comment in `read_logical_type` moves with its statement. I am deliberately not restructuring anything, for example hoisting `g.columns.front().meta_data` into a local. That would be a semantic-looking edit mixed into a pure reformat.

The same pass probably touches other sources that violate the style in the same ways. `ThriftReader::skip` has case bodies that collapse onto their labels and `if/else` pairs that split. The file reader has long lines in `read_at` and a long `batch_reader` signature that wrap. I'll run the formatter across the tree and accept whatever it changes there. No behaviour changes, so no new test is needed. The existing parse and round-trip tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the thing to verify.